The tool is gaining an archive of black box readouts, with a history that lists each heater's readouts. Today a readout can only be turned into a full formatted report. The history needs a short at-a-glance line per readout: serial, product code, total run time, starts and faults.

Right now the header offers MakeBlackBoxReport, which builds the full report from an image and needs a decimal separator for its formatting. The readout archive's history, with HeaterEntry listing a heater's product code from its latest readout, only needs a handful of raw numbers. Building the whole report and picking values back out of text would be wasteful and fragile. So I'm adding a small plain struct and a function that reads the fields straight from the image. It uses the same ImageReader and offsets as the report: serial as 24 bits, product code as a byte, total run time as signed 32-bit seconds, and faults as the 16-bit fault count.

Starts is the sum of the first-attempt and later-attempt counters, which is why it's an unsigned and not a 16-bit value. The faults comment says the count excludes code 13. That matches what I believe the stored counter means, but I should check it against how the report describes that field. Run time stays signed because the report's duration format already handles negative values.

A test should feed a known image and check each field. It should include a serial near 16777215 and starts counters whose sum goes past 65535.